The "spurious characters" filter asks for confirmation in an OK/Cancel box. Today OK is the default button, so pressing Enter by reflex runs a filter that changes the whole document. Cancel should be the default in that box, so that Enter backs out. This needs a way for any message box to name a default button other than the first. The scripted prompter used in tests should also record which default each box was given, so a test can confirm that the filter's question is asked with Cancel as the default.

Right now ScriptedPrompter::message pushes a Shown record with the text, title, icon and buttons. It then takes the next scripted answer. If that is a MsgResult it is returned, if it is a Cancel it becomes MsgResult::Cancel, and otherwise the first button is used. A box has no notion of a default button, and neither the Qt prompter nor the scripted one can express "Enter means Cancel here". The FilterMenu::SpuriousCharacters path goes through Ask, and its box has OK first and therefore as the default. That is the wrong default for a filter that selects and rewrites the entire text.

I am adding a second virtual message overload on Prompter that takes a MsgResult defaultButton. The base class gives it a body that ignores the default and forwards to the four-argument form. Because it is not pure, existing implementations such as the benchmark's SilentPrompter keep compiling without change. I prefer this to adding a defaulted parameter to the existing pure virtual. Default arguments on virtuals bind statically, and that parameter would force every override to change its signature. QtPrompter overrides the new form and maps the MsgResult onto QMessageBox::setDefaultButton. Its old form forwards with MsgResult(-1), which falls into the switch's default case and leaves Qt's own choice alone. The filter command then calls the five-argument message with MsgResult::Cancel.

In the scripted prompter, Shown gets a std::optional<MsgResult> defaultButton, and every aggregate initialisation in this file supplies it, though an omitted trailing member would be value-initialised anyway. The file dialogs, directory, input, colour and font records all gain a trailing {}. That keeps the brace lists complete and states plainly that those dialogs have no default button. The new ScriptedPrompter::message override simply calls the four-argument message and then sets m_shown.last().defaultButton. Reusing the existing method means it consumes the scripted answer in exactly the same way, with the same fallback to firstButton. Because the call pushes one record, last() is the record just added. I do not change what the scripted prompter answers based on the default. Tests script answers explicitly, and an unscripted box still gets the first button. Making the fallback follow the default might be more realistic, but it would quietly change what existing tests observe, so I leave it.

There is one edge case. If a caller passes the default explicitly through the new overload, including OK, the record holds that value rather than nullopt. The comment "when not the first button" describes intent; it is not enforced. Boxes shown through the old overload keep nullopt.

A test should run the SpuriousCharacters filter with a scripted Cancel. It should assert that exactly one message was shown, with OKCancel buttons and defaultButton equal to MsgResult::Cancel, and that the text was left unchanged. A companion test should script OK, check that the filter runs, and check that ordinary message boxes still record no default.